The full-write loop, which retries on EINTR, continues after short writes and reports failure by table name, exists twice: once privately in the output table code for metadata, and once inside FileWriter::writeNow. Keep one shared version so the two cannot drift apart in behaviour or error messages.

Right now OutputTable::commit writes the metadata text through a writeAll helper kept in an anonymous namespace. FileWriter::writeNow carries its own copy of the same loop against fd_ and table_. Both loop while bytes remain, retry on EINTR, advance past partial writes, and throw TableError("Table … cannot be written: …") on any other failure. Two copies of this logic will drift, especially in the message text. FileWriter already owns the data-file path, so I'll move the loop there as a free function in the detail namespace, declare it in the FileWriter header with a short comment, and have writeNow call it. Hashing and the byte count stay in writeNow, after the full write.

In OutputTable I'll delete the local helper and call detail::writeAll for the metadata fd. The surrounding fchmod/fsync handling stays as it is. I'll keep the signature unchanged (fd, pointer, length, table name) so neither call site needs reshaping.

Behaviour should not change. A test should check that:
- writing to a closed or invalid fd still throws a TableError naming the table, on both the data and metadata paths;
- a normal commit still records the same bytes and hash as before.